The GIF reader trusts the width and height in each image descriptor and allocates the full picture before looking at how much image data actually follows. A small or cut-off file can therefore demand memory far beyond what it could ever fill. An image whose data stops before the last pixel is still returned, with part of it blank. A file that holds many broken images makes the reader allocate and decode each one in turn. Memory should only be spent on pictures the file can plausibly fill. Incomplete images should fail, and a file that keeps failing should be given up on.

Today `ReadOneImage` reads the descriptor and works out `bitCount`. Whenever width and height are both non-zero it calls `ImageDib::New` right away, sized from the header. Only afterwards does `LzwDecoder::Decode` pull codes through `CodeReader` into the `RowSink`. If decoding succeeds, the block is detached and returned, whether or not the sink received a pixel for every row. If it fails, the caller skips the rest of that image's data and tries the next block. Nothing limits how many failed images one file can produce.

The root problem is that the allocation is decided by the header alone. I want a cheap upper bound on what the data could yield, checked before allocating. The data sub-blocks can be walked without decoding. Each length byte is read and the stream seeks past the block, until a zero terminator or the end of the file. If a block claims more bytes than remain, I count only `BytesLeft` and stop. Afterwards I seek back to the start and restore the `eof` flag, since `GetByte` at the end may set it. The caller's later skip of a failed image's data then sees the stream exactly as before. With that byte count, `MaxLzwOutput` at the narrowest code width, `minCodeSize + 1`, bounds the pixels obtainable. If that bound is below width times height, the image is rejected before any memory is taken. The same test needs `minCodeSize` in 2..8, so I check that first; out-of-range values are rejected at this step.

The bound alone is not enough, because LZW can expand a lot. A file can carry many images, each with enough data to pass the check, that still fail partway through decoding. Each of those costs a full allocation and a decode. I add a per-file spending account. Each image that fails, in decoding or by coming up short of its last pixel, adds its block size to the total. Block size stands in for the work done, which grows with the picture. Once the total passes a quarter of `kMaxDibBytes`, the result is marked `fileEnds`, and `ReadGifImage` returns empty instead of trying further blocks. The budget lives in `ReadGifImage` and is passed by reference. Images rejected before allocation cost nothing, so they are not counted.

A truncated image now counts as a failure rather than a partial success. `RowSink` gains `Complete()`, which compares rows done with the image height, and this is checked after a successful `Decode`. That also means the next image in the file gets its chance, instead of a half-blank picture being returned. A picture with zero pixels still returns empty, as before.

Other readers are being tightened the same way around allocation: the TIFF reader checks strip capacity, and the BMP reader plans the layout before allocating. The GIF side only needs the new parameter threaded from `ReadGifImage` through to `ReadOneImage`.

Tests should pin down several cases. A descriptor claiming a huge picture with a few data bytes must fail without a large allocation. An image whose data ends early must fail, and a later complete image in the same file must be returned. Code sizes of 1 and 9 must be rejected. The look-ahead must leave the position and the `eof` flag unchanged, so a failed image is still skipped correctly. A file with enough failing images to pass the budget must give an empty result even when a good image follows.